When a Tavelon program crashes on Linux, it tries to show the crash box through a separate helper program. Today it only finds that helper if it sits beside the program's own executable, or at the build-tree location compiled in. An installed program keeps the helper under libexec, so it never shows the box. Worse, an installed binary will run whatever helper sits at the build-tree path on that machine. The helper should be found where an install puts it, and the build-tree copy should only be used by programs that run from the build tree.

Right now `FindHelper` reads `/proc/self/exe` into the output buffer and replaces the last path component with `kHelperName`. If that file can be run, it returns. Otherwise, when `TAVELON_CRASHBOX_BUILD_PATH` is defined and fits, it checks whether that path can be run and copies it. An installed layout puts the program in bin/ and the helper in libexec/tavelon/, so the first check fails there. The fallback then takes any build path that exists on the machine, no matter where the running program lives. The search is also tied to readlink inside the function, which makes it hard to test.

My plan is to split out a `FindCrashBoxHelper(program, path, size)` that takes the program's absolute path as input and sits outside the anonymous namespace, so a test can call it. `ShowThroughHelper` does the readlink itself, into its own buffer, and passes the result in. The search then has three steps. First, the helper beside the program. Second, the installed relative path, "../libexec/tavelon/tavelon-crashbox", joined onto the program's folder. I can leave the ".." unresolved because `access` and `posix_spawn` handle it fine. Third, the build-tree path, used only when the program path starts with `TAVELON_BUILD_DIR` plus a slash. The trailing slash keeps a sibling folder with a longer name from matching. The guard therefore depends on a new `TAVELON_BUILD_DIR` define instead of only the crashbox path, and the build files need to define it next to `TAVELON_CRASHBOX_BUILD_PATH`. I still need to check that CMake sets both.

A small `Runnable` helper joins the folder and a tail. It checks `folder_length + tail_length + 1 > size` before copying, so long paths are refused rather than overrun. The old code did this with an odd shortened readlink length. Other edge cases: a size of 0 returns false without writing anything. A null or relative program returns false with an empty path. Since the program must begin with '/', `strrchr` always finds a slash, so `folder_length` is at least 1. On every failure I reset `path[0]` to '\0', so callers never see a half-built candidate from a failed check.

One alternative is to resolve the install prefix at configure time and compile in an absolute libexec path. That breaks relocatable installs, which is why I use the path relative to the executable. Another is to drop the build-path fallback completely. That would break running from a build tree where the helper lives in a different output folder than the program.

Tests should cover these cases:
- a temporary folder with a runnable helper beside a fake program path is found;
- a bin/ plus libexec/tavelon/ layout resolves to the joined relative path;
- a relative or null program and a zero size fail;
- a buffer too small for the joined path fails and leaves an empty string;
- a program outside the build directory never gets the build helper, even when it exists;
- a program whose path only shares a prefix with the build directory, without the slash, does not get it either.